The skin editor has no way to take back an edit and no way to save a skin under a different name. Every Apply, colour change or skin-details edit goes straight into the skin, so a mistake can only be fixed by retyping or by reopening the file and losing other work. A skin that already has a file can only be saved over that file. Add Undo and Redo to the Edit menu, stepping through the edits made to the open skin, and add Save As to the File menu. The existing save-first questions and error messages should keep working as before.

Today the dialog itself owns everything about the open skin: the CSkin in m_skin, the file in m_strFilePath, the m_bModified mark, and the image paths reset by StartDocument. NewSkin and OpenSkinFile each clear the image view, replace m_skin and call StartDocument, which refreshes the colour pickers through SetPickersFromSkin and reselects the component. Edits write into m_skin directly and then call SetModified(true). OnEditSkinDetails does this too, marking the skin modified even when no text changed. Nothing records what an edit replaced, so there is nothing to step back through.

An undo history needs one owner that every edit passes through. If the history stays on the dialog beside m_skin, each place that writes the skin needs its own step, and the dialog grows again. Instead I move the skin, its file path, its modified mark and a QUndoStack into a document object. The component fields, the colours and fonts, and the image view become panels that talk to that document and follow its change signals. The window keeps the menus, the caption, and the commands that replace or save the document. New then just confirms and installs a fresh document through SetDocument. OnEditSkinDetails hands the edited SkinInformation to the document's SetInformation. Whether that still counts as an edit when nothing changed is for the document to decide, and it needs a look.

Open keeps its rule that a file failing half-way leaves nothing behind. It reads into a document of its own and installs it only on success. The version message and the "could not be read" message stay as they are. SaveSkin takes a flag. Save As always asks for a name, and plain Save asks only for an untitled skin. The missing-part check still runs first. Recording the file name and clearing the mark move into the document's Save, so a failed save leaves both unchanged, the same as a cancelled name dialog. ConfirmDiscard still stops the command when a save after "Yes" does not happen. PromptForSkinFile goes away, since ChooseSkinFile already returns an optional path.

Undo and Redo share one routine. The tricky case is component fields holding changes that have not been applied. Stepping the stack and then redrawing the fields would silently drop that typing. So before stepping I ask m_panelComponent.PromptApplyComponent, as happens when choosing another component, and do nothing if the user cancels. After the step I call ShowComponent so the fields show the skin again. Writing the show-parts setting in ConfirmDiscard and the apply-first question now go through the image view panel and the component panel.

Alongside this, the header gains ID_FILE_SAVE_AS, ID_EDIT_UNDO and ID_EDIT_REDO and takes its control ids from a shared controlids header. The menus need the new actions wired up and their enabled states kept current. The component editing code moves into the new component panel, and the view commands read the bitmap path and the show-parts mask from the panels.

Tests should check several things. Save As on a titled skin asks for a name and saves there. Cancelling it keeps the old name and mark. A failed save keeps both. A failed Open leaves the current skin untouched. Undo after an Apply restores both the skin and the fields, and Redo reapplies it. Undo with unapplied field changes asks first, and Cancel leaves the stack where it was. It is also worth checking how the modified mark behaves when undo returns to the saved state.